When the chip is switched and the new chip lacks a timer or a hardware serial port that was in use, the app turns it off without telling the user. Picking a clock that contradicts another timer's clock on a shared bit also goes unreported. The drift-free refusal message names the 16-bit modes in fixed wording, whatever the chip's mode list says. Users should be told which chip lacks what, which timers clash, and which modes are meant, in the chip's own terms.

The Message struct today carries only a code, a timer mode for range messages, and the lowest and highest rates for BaudOutOfReach. So MessageText can only produce fixed wording apart from a mode and two rates. DriftFreeNeedsHardwareReload hard-codes "16位不自动重装" and "16位自动重装", which fits classic mode names but probably not every chip's list. There is nothing to name the chip or timer behind a silent switch-off either. I am adding three codes: TimerMissing, SerialPortMissing and ClocksClash. Message gains a chip title, a timer and an otherTimer, plus refusedMode and hardwareMode for the drift-free text. I am appending the new codes before BaudOutOfReach, as the existing list is arranged.

I am using string_view fields rather than owned strings. Chip titles and mode list words probably come from static chip and mode tables, so views stay cheap and valid. Each producer still needs a check that it never points them at a temporary. The known-messages test should build every combination from ChipRows: each chip with timers 0 to 2, each paired with each of timers 0 to 2, and each timer-0/1 mode against its widest hardware-reload mode. That pins the text the UI may show.